When `update` finds several dependencies that have moved to a new commit or need their cache restored, it fetches, verifies, stages and snapshots them one at a time. The ref look-ups already run side by side, so a large manifest spends most of its time waiting on the network in series. The network and checking work for changed dependencies should run concurrently too. What the command writes to the repository, what it prints and the order it does so in should stay as they are now: manifest order, stopping at the first failure, with no stray temporary or staging folders left behind.

Today `Updater::Run` resolves every selected dependency's ref in parallel through `ForEachBounded` with `kLookups`, then walks the list in order. For each one it reads the cached manifest, works out `cacheSound` and `sameCommit`, and calls either `unchanged` or `changed`. `changed` does everything inline. It prints the header line, makes a temp folder, fetches, parses, checks the module id or the move to another set, verifies commit trust, prints the manifest review, stages the cache, snapshots and checks the cards, fetches the surface, runs the preflight, and then applies and commits. So all the fetching for ten changed dependencies happens in series, even though only the apply and commit touch the root.

My plan is to split `changed` along that line. A `prepare` step, declared const, does only the work that leaves the root's files alone: fetch, trust, cache staging, cards, surface and vendor lock seeding. It collects its output in a `Prepared` value. That value holds the open transaction, the parsed manifest, the new lock entry, an optional `SetOptions` for the move case, the review text, the notes and a failure message. `Run` first decides every dependency's step up front, then prepares all changed ones concurrently, bounded by `kLookups`. After that, the ordered loop calls `changed`, which prints the header, emits the buffered review, adds the notes to `notes_`, and only then runs the preflight, apply and commit. The preflight has to stay in the ordered part, because it reads files that earlier dependencies' transactions may have changed.

For this to work, the transaction has to own its work folder and its staged cache from preparation until commit. Otherwise each dependency's temp folder and `cacheStaging` handle would need to be passed around by hand. So `Transaction` gets `MakeWork`, `Fetch`, `Trust`, `StageCache` and `Preflight`, and `Commit` takes just the lock and id. Its destructor has to undo a prepared transaction that never committed. `applySet` and `add` move to the same calls. I considered making everything in `changed` parallel, but the wiring, the vendoring and the lock rewrite all mutate the same root and `lock_`, so they must stay serial.

Concurrency needs care. `prepare` must not write `notes_`, `lock_` or the output stream, which is why review returns a string and the notes go into `p.notes`. `lockEntry`, `own_` and `fetcher_` are only read while preparation runs. I still need to check that `fetch::Fetcher`, `verifyCommitTrust`, `snapshotCardsTo` and the staging area tolerate concurrent use. In particular, separate transactions staging into the state folder at once must get distinct staging folders.

Several edge cases need handling. Check mode prepares nothing, and `changed` returns before touching `Prepared`. If a look-up fails, the step loop stops there, so nothing after it is prepared, and the ordered loop still reports that failure at its index. When `prepared` is null, `changed` falls back to preparing inline. A move is only recorded during preparation. `applySet` runs in its turn, and the lock is reloaded afterwards. Steps are decided from the cache and lock as they were before any dependency changed, which matches the old behaviour except after a move. Once a dependency is handled, its `Prepared` is reset so its temp folders go early. If an earlier dependency fails, the later prepared transactions are simply destroyed, and that must leave no staging behind.

Tests should cover the following. Several changed dependencies update with header, review and notes lines in manifest order. A failure in the middle commits the earlier ones, leaves later ones and their lock entries untouched, and leaves no staging or temp folders. A repair-only dependency still refetches its locked commit. A moved dependency still goes through the set path and reloads the lock. Check mode reports without fetching. A preflight for a later dependency sees an earlier dependency's wiring.